The form-file reader judges whether bytes are valid UTF-8 in two separate places. The check that rejects files written in another encoding adds an extra size comparison. The read of a file with a UTF-8 byte-order mark decodes on its own, from a copy of the body. The two can drift apart and disagree about the same bytes. I want one definition of valid UTF-8 for both paths, with files read and rejected exactly as they are now.

Right now `IsUtf8` decodes with a stateless UTF-8 `QStringDecoder`. It reports success when there is no error and the decoded length is no greater than the byte count. `InAnotherEncoding` uses it to reject multi-byte files that look like UTF-8 or that contain 0x98. Separately, `ReadFormBytes` builds its own decoder for the `Utf8WithMark` case. It decodes `body.mid(Utf8Mark.size())` and fails on `hasError()`. The size comparison adds nothing, because one UTF-8 byte never yields more than one UTF-16 unit, so the decoded length never exceeds the byte count. The duplication is the real problem: two spellings of one rule.

I'll replace `IsUtf8` with a helper that takes a `QByteArrayView` and returns the decoded `QString` as a `std::optional`, or nothing on a decode error. The detection path only asks whether it has a value. The marked path uses the text itself, so it decodes once and needs no separate decoder. The helper takes a view so the marked path can slice past the mark without copying through `mid`. I'll keep the comment about the error only showing up on conversion.

The local I name `text` in the marked branch shadows the `TFormText text` parameter. That is legal in a nested block, but it may draw a warning, and I should check that nothing after it in that block needs the parameter. An empty body after the mark decodes to an empty string without error, as before. Tests should pin four cases. A marked file with valid UTF-8 reads and gives the right text. A marked file with invalid bytes after the mark fails. A multi-byte body that is valid UTF-8 is still rejected on the unmarked path. A body containing 0x98 is still rejected.